Every test and benchmark that needs a private serial-port folder builds its own temporary directory by hand. Some use a fixed /tmp template and others honour TMPDIR. Each then points the global port table at that folder and resets it in its own way. This benchmark rig is one of them. It should make its folder and switch ports through the same shared test helpers as the rest, so the setups behave the same way.

Today the bench rig's Start() fills a char template "/tmp/bench-comport-XXXXXX" and calls mkdtemp. It ignores TMPDIR, unlike the pty fixture and the serial bench, which check it. Then it calls orva::ports::SetVirtualPortDir(dir) directly. Other fixtures repeat the same few lines, and some also call SetSysfsRoot, so each suite owns its own idea of where temp folders live and how the port table is switched. I'm moving them all onto the shared testing helpers. MakeTempFolder takes a prefix and returns an empty path on failure. UseVirtualPortFolder points the port table at the folder.

In the rig, failure still returns false when dir is empty, so callers behave as before. I include temp_folder.h and test_machine.h. The fixtures now restore through UseMachinePortTable. Whether the rig has a teardown that should do the same, instead of a leftover SetVirtualPortDir(""), still needs a look. A benchmark run should then show the simulator's port appearing under the new folder.